The start-up SIGTERM test is more awkward than it needs to be. It signals the program and the simulators through raw POSIX kill calls on process IDs, holds each simulator behind its own heap pointer, and checks exit codes in two separate branches. Its comment block is also wrapped unevenly. I want the test to read plainly and to signal processes through the process object itself, so it never sends a signal to a bogus PID. What it verifies and when it signals should stay exactly as now: twenty starts, the HV line low, and the same exit codes.

Right now sigtermAtAnyMomentOfTheStartUp runs four waves of five starts. Each wave builds a vector of unique_ptr<SimRun> and fills it in a separate loop with make_unique. It also starts a VlfRun against each simulator's slave path. Each run gets signalled at a due time by calling ::kill on m_process.processId() with SIGTERM, and the simulators are ended the same way at the end of the wave. Afterwards the test checks the gpio23 value file. For runs that hang it expects exit code 128 + SIGTERM. For the held run it expects 0 and a trace ending in "Application::~Application: Shutdown complete".

The raw kill calls are the part I most want gone. QProcess::processId() returns 0 when the process is not running. On POSIX, kill(0, SIGTERM) signals the caller's whole process group, which would probably take the test runner down with it. QProcess::terminate() sends the same SIGTERM on Unix, but only to a running child, and otherwise does nothing. So the signal the program receives is unchanged, and the 128 + SIGTERM expectation still holds, since the SIGTERM constant is kept for that comparison. The static_cast<pid_t> noise goes away too.

The heap pointers do not buy anything. A std::vector<SimRun> constructed with kRuns default-constructs its elements in place, so SimRun never needs to be copied or moved. The vector is never resized afterwards, so element addresses stay put for the whole wave. That lets me drop the fill loop and use sims[i].slavePath() and a plain range-for over SimRun& at the end. I still need to check that SimRun is default-constructible, which it must already be for make_unique<SimRun>() to compile. The runs stay as unique_ptr<VlfRun>, because they take constructor arguments and are pushed back one by one.

The exit-code checks fold into one comparison for every non-Random kind: 128 + SIGTERM for Hangs, 0 for Held. The trace check stays in its own Held branch. Random runs remain unchecked on exit code, as they are today. The comment above the test gets rewrapped to a steady width, and "it stops in order once started" becomes just "it stops in order". The meaning is the same, and the extra words added nothing.

The test should still pin down what it does now. Every run ends within the deadline with the HV-enable line not ending in '1'. The two hanging runs end with 128 + SIGTERM. The held run exits with 0 and logs a complete shutdown. The simulators are signalled together after the checks. None of the timing (delays, due times, stretches) changes, so a pass or failure should mean the same thing it meant before.